The desktop code still funnels its work through one catch-all helper namespace whose names are hard to read: DossPasPack_f, PasNil_Existe_Alias, BeepNbT, AbsPath_f, GetFitemAbsPath. That namespace mixes pure file-item checks with desktop side effects such as alerts, beeps, message boxes and opening the file manager. The dialogs code, the export flow and the preferences store all depend on it. Plain file logic should be reachable without pulling in desktop services. Desktop-only services should sit apart, under names that say what they do. Behaviour must not change at all.

The dialogs code uses the old helper namespace in five places. fileRequest uses Fncts::DossPasPack_f to decide whether the initial item itself becomes the start folder. If it does not, the parent's path is used. showMessage calls Fncts::Alert when btnAct is empty, then hands the request to Fncts::dialogHost(). openDialog and saveDialog get the same host from Fncts. Of these, only the folder test is pure file-item logic. The alert and the dialog host are desktop services.

I am splitting along that line. The file-item helpers move under FileHelpers with descriptive names: isPlainFolder, isUsable, colonPath, itemFromColonPath, savedPath and itemFromSavedPath. The desktop side effects go to a separate DesktopServices header under a Desktop namespace. That namespace holds alert, beep, dialogHost, showInFileManager, the icon constants and TextEncoding. Keeping everything in one namespace with fresh names would be less churn, but core-level checks would stay coupled to desktop code. Adding forwarding aliases for the old names would leave two vocabularies in use. A clean rename at every call site is simpler.

Dialogs.cpp now needs the DesktopServices header in place of Fncts.h. It already includes core/common/FileHelpers.h, and I need to confirm that this header declares isPlainFolder. The export flow and the preferences store get the same treatment. There, BeepNbT, IconNote, IconCaution, ShowInFileManager, PasNil_Existe_Alias, ItemFromSavedPath and SavedPath_f switch to their new names. Every remaining user of Fncts.h still needs a grep, along with whatever builds list the old sources. Behaviour has to stay the same, including the edge case where initial is a package rather than a plain folder and the parent is chosen instead. A test should pin that choice in fileRequest, and also the fallback when there is no parent. A test for itemFromSavedPath should cover the colon-path fallback for text that does not start with "/" and for "/:" paths that do not exist.